Generating a site asks the same folders over and over whether files exist and how their names are spelled, so each folder gets re-read many times. Generation steps should read each folder once and answer later questions from that read. Those answers still have to reflect files the process itself creates or deletes during the step, including lock files and logs.

Within a listing step, the kept folder listing only knows what it read plus what this process reports. TryAcquire creates the lock file with a plain open, and Release and RemoveStaleLock unlink it directly. Nothing tells the listing about any of that. Inside a step, a FileExists on the lock's path in any case spelling could therefore miss a lock just made. TextFile::Open has the same gap when it creates a log, and that is being fixed alongside.

So after a successful acquire I call NoteAdded for the lock path, using FolderOf (so a bare name maps to ".") and BaseName, typed as a file. For removal I call NoteRemoved only when unlink actually returns 0. That holds both in Release and in RemoveStaleLock's inode-matched branch. If the unlink fails, the file is probably still there and the listing must not drop it. I could invalidate the whole folder listing instead, but that would undo the one-read-per-step gain these callers are after. The test should acquire a lock inside a step, check it exists under a different case spelling, release it, and check it is gone.